The demo's inventory pictures are sized for a slot of 64 pixels, but the panel's inventory strip shows each item in a cell of its own width and clips the picture to that cell. An item in the strip therefore shows only its left part, and the scripted runs that take the key from the strip click where a 64-wide slot would put it. Every inventory picture and animated inventory frame in the demo's rooms should be a square exactly one strip cell wide, so items show whole and the dialogs and scripts line up with the strip as it is drawn.

Today the tests carry the number 64 as the size of an inventory picture in several places. The pick-item dialog test checks that the item well is centred on a 64-pixel square placed at CDialogPickItem::kItemX and kItemY, and the Office tests check that the key and the watch become 64 wide once SetPlaceInInventory(true) is called. Nothing ties that 64 to the strip in the RorAzirInterface's InventoryArea, which clips each picture to its cell. A picture wider than the cell loses its right side, and the strip's items do not sit where the 64 assumption would place them.

The root of it is that the cell width is knowledge held by the strip and nowhere else. I want one name for it that the strip, the dialog layout and the tests can all refer to, so I plan on CInventory::kCellWidth. The tests then say "one cell" and not a literal, and if the cell ever changes again, the well's centring and the item widths follow it without anyone hunting down literals. I could instead scale pictures to the cell when the strip draws them, but that hides wrong-sized art behind resampling, and the strip already behaves by clipping. Making the art itself the right size keeps what is stored and what is shown the same. Widening the cells back to 64 would also be possible, but the strip's layout is where the cell size should come from, and the art should follow it.

So the art has to be checked as a whole rather than item by item. I'll add a test that walks the data/GameData/Investigations tree under VORN_SOURCE_DIR. Every file ending in "_icon.png" is loaded through vorn_test::Picture and must be exactly kCellWidth by kCellWidth. Animated inventory forms do not have such a file; their frame size sits in animations.ini under a section whose name ends in "_icon", on a RectFirstSprite line giving x, y, w and h, so the test reads those files line by line, tracks the current section, and requires w and h to equal the cell. A few edge cases matter here. The sscanf must match all four fields before a line counts. Sections other than "_icon" ones, such as scene animations, must not be judged by the cell. And the walk must not pass vacuously, so I require at least one picture and at least one frame to have been found. I also assert that the strip's area is at least one cell tall, so a square cell actually fits in it.

The existing tests switch to the constant. The well's centre uses kCellWidth in both axes, and the key and the watch in the Office are expected to be kCellWidth wide in the inventory. Each of those still expresses "its inventory picture is one cell", just without a stale number.

The scripted plays also depend on where the key lands in the strip. Both the Office-by-clicks script and the scripted-events test click at x 87 to take the key out; with the key occupying a single cell at the start of the strip, that point moves to x 46 at the same y of 692. The rest of those scripts, including the frame counts in their comments, should stay as they are, and I expect them to keep passing once the click hits the key.

Beyond the tests, the icon PNGs and the animation frames in the demo's rooms need redrawing or cropping to the cell size, and the strip and the pick-item dialog should probably read their size from the same constant. Those need a look alongside this, since the new test will fail on any asset still at 64.